The main window does not use the draw dates and prize lines stored in the database file. At start and after a history reload it should build its draw calendar from those stored dates and, at start, tell the user in the status bar which draws are missing. A file it cannot read must not block the start.

Today readDrawDetails needs an open sqlite3 handle plus the path, so anyone working with a DrawDatabaseRef has to open the keyed database first. The main window only holds a DrawDatabaseRef. I want one call that takes that reference, opens it read-only through openKeyedDatabase with OpenAccess::ReadOnly, and returns StoredDetails. The sqlite::Connection is a local, so it goes out of scope once the read is done, and any StoreError still reaches the caller. The function lives next to readDrawDetails, and I add the DrawDatabase include it needs.

MainWindow::noteHistoryDates calls it after load, after finishStart and after adoptReloadedHistory. It catches any std::exception and falls back to empty details, and it skips the read when the path is empty. A test should check that a database without the detail tables returns empty details rather than throwing. It should also check that the read-only open does not create those tables.